The tests for the cloud-relayed Claude client are wordy where they check several values. Checking the model and prompt name on a live reply takes two separate comparisons. Checking the row written to the service-error table takes a local JSON object and one comparison per field. This duplicates the field-projection pattern the other AI tests already use, and it makes failures harder to read. The same checks should each become a single readable comparison that shows every value at once, sharing the helper the other engine tests use.

Right now the live-reply test compares `res.infos.modele` and `res.infos.prompt` one at a time against optional strings. The refusal test pulls the first row of `erreurs_service` into a `QJsonObject`. It then checks `type`, `source`, `details.appel_id` and `details.statut` in four separate `QCOMPARE`s. The two `details` checks dig through nested `toObject()` calls. Nothing is wrong with what they test. The cost is noise, and a failure reports only the first mismatched field.

The analysis tests already project JSON with `champs(value, {paths})`, which joins the values with " | ". It handles dotted paths like `0.details.appel_id`. The assistant test is being moved onto `tests::champs` from a shared `moteur_commun.h`. So I include that header here and call `tests::champs` on the row. I give it the four paths and compare the result to "relais_claude | app | appel-3 | 403". I should confirm that `champs` renders the integer status 403 as plain "403" and not as a float. The expected string depends on it.

For model and prompt I join the two `value_or(QString())` results with a space and compare to "claude-opus-5-5 live-v2". That keeps one comparison without pulling in the helper for two scalars. One thing is weaker: an absent value now shows up as an empty string, not a disengaged optional. An empty model name and a missing one can no longer be told apart. That is acceptable here because the expected values are non-empty. The `QTRY_COMPARE` on the table size stays, so the row is known to exist before `at(0)`. The behaviour under test does not change. The tests still need to pass with the same request and error expectations.